The PL/SQL emulator only runs anonymous blocks. A client cannot submit CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE or PACKAGE BODY and later call that code by name from another block. This means real application scripts that define stored code and then use it cannot run against the emulator. Stored units should be parsed and kept, and callers should be able to invoke them as [schema.]unit or [schema.]package.member. Error stacks should name the unit that raised, as Oracle does (ORA-06512 at "OWNER.NAME", line N), and should not give a bare line number.

At present the parser entry point builds a Unit by value, tokenizes the text into it, and asks the Parser for an anonymous block. SqlText holds only a token range into "the" unit, and Subprogram does not record where it came from. The interpreter therefore reads embedded SQL from its own unit_'s tokens and text. That assumption fails once one session runs code from several sources: a block that calls a stored procedure would rebuild the procedure's SQL from the caller's token array.

So I first give SqlText and Subprogram a back-pointer to their owning Unit. A back-pointer only holds if the Unit never moves. Returning Unit by value, as the entry point does now, would leave every stored pointer dangling. For that reason both entry points will return std::shared_ptr<Unit>, and the parser stamps &unit_ into each SqlText and Subprogram it creates. A shared pointer also fits package instances that outlive the block which loaded them. The buildSql and openQuery code can fall back to unit_ when the pointer is null, so older paths keep working.

Next I add a second entry, parseStoredUnit, which parses the source from its keyword onward, the way the catalog keeps it. A PROCEDURE or FUNCTION goes through the existing parseSubprogram. It must have a body, because a bare forward declaration ending in ";" is not a valid stored unit, so I report an expected IS/AS. For a PACKAGE, an optional BODY sets the kind. Then come the name, with an optional schema prefix where I keep the last part, then options such as AUTHID DEFINER/CURRENT_USER, then IS or AS, then declarations. A package body may have a BEGIN initialisation section, and parseBody handles that together with END. Otherwise I expect END, an optional name, and ";". A trailing "/" is allowed, and then I require end-of-file, so stray text is rejected. parseSubprogram itself also has to accept a schema-qualified name and the AUTHID options in its trailing modifier loop.

The other parts already lean this way. The interpreter has frameUnit_, which lets note() write "at \"OWNER.NAME\", line N" using the unit's displayName, plus resolveStored and callStored for [schema.]unit and package.member. The host interface gets currentSchema, load and save of StoredUnitRecord, and per-session package state. I still need to check that every place which consumed the old Unit by value, such as execDynamic and the session layer, now handles shared_ptr. The displayName also has to be set by whoever loads the record, since the parser only knows the name as written.

Tests should pin down these cases. Each of the four kinds parses with the right Kind and name, including schema-qualified names and AUTHID clauses. A procedure without IS/AS, and text after END, are both rejected. A package body with and without an initialisation section parses. A stored procedure's SELECT INTO runs against its own tokens when called from a block. An exception raised inside stored code lists the unit's name in its ORA-06512 line.